Drawing a diagram with many tables stacked over each other wastes time: tables hidden completely under opaque tables drawn later are still painted in full, and the drawing order is worked out again on every paint. Hidden tables should be skipped and the order reused while it is unchanged, with the rendered picture staying pixel-for-pixel the same.

Today RowCovers gives, for each table in drawing order, the opaque rectangles of later tables that meet its rows of text. It only helps tables that draw rows, and returns nothing when none do. DrawingOrder also builds and sorts a fresh vector by m_z on every call. I want Covers to work for every table against everything it paints: its box, drawn at least two pixels, plus its rows' text. From those covers I compute a single exposed rectangle that only trims by covers spanning the full width or height. That can overstate what shows but never understate it. A full region subtraction would be exact, but it costs more than one cheap, safe bounding rectangle. When the exposed part is empty, the table is skipped.

To cache the order, I keep a mutable sorted vector and a dirty flag. Add, FreeMarked, SendToBack and BringToFront must set the flag. Any other place that touches m_z or m_components still needs a look. Skipping only holds if the painter clips to at most one rectangle, so the exact-cover check has to refuse clip regions with more than one. MaxRowWidth caches a width that can go stale if ColumnLines is replaced, so it should measure again when the row count changes. The test should stack tables the way automatic placement does, including a narrower one, a selected one and one shrunk by SetBounds. It should then check that the culled render equals painting every component in drawing order.